When writing the copy history to the device fails after a copy, the user only learns that the history "could not be saved on the device", with no reason. The iPod may have been ejected, another device may be connected in its place, another window may hold the history's lock, the device's history may not be readable, or the upload may have failed with a device error code. The user should be told which of these happened. The message must also still arrive when the device leaves while the history is being written, so that nothing suggests the history was saved.

Today `CommitHistoryToDevice` returns a bare bool. It can give up early for several reasons. The local copy may be gone or the history not open, or `isSameDevice()` may fail. It also gives up when `DeviceHistoryLock` reports Busy, when `mergeDeviceHistory()` fails, or when the upload fails with an AFC error. Only the Busy case, the upload failure and a failed `isSameDevice()` log anything, and the caller never learns which case it was. I want an optional out-parameter, `QString* why`, defaulting to null so existing callers keep compiling. A small lambda fills the parameter and returns false, so each early return stays one line.

The hard part is telling a departed device apart from a genuine failure. When the iPod is unplugged mid-commit, the merge or the upload fails, but the real cause is the disconnection. So I add a helper, `deviceFailure`, that checks the interface before accepting the failure text it is given. It returns "it was disconnected" if there is no interface, if `connectedDeviceIdentity()` is empty, or if `isValidDeviceConnected()` is false. It returns "another device is connected in its place" if the identity differs from `m_deviceIdentity`. Otherwise it passes the given failure through. I check for a dropped connection before comparing the identity because the identity stays set after the connection drops, until the device's preferences are released. The `isSameDevice()` failure calls this helper with an empty failure, since that check already knows it is one of the two device cases. The Busy case reports the lock's own `why()`. The upload case builds "writing <path> failed (code N)", falling back to `m_deviceDBPath` when the AFC path is empty. It must be computed before the stale-upload cleanup, because `fileExistsAtPath` and `deletePath` would fail the same way and could change the device state I read.

The header comment needs updating to describe `why`. The music view then has to pass the reason into the localized COPYHISTORYNOTSAVED text along with the device kind. It also has to deliver that message through a delegate that outlives the view, since the departure retires the view while the upload runs. The window keeps the copy's end and amends its bottom line with the reason.

Tests should cover three things. First, the status text now carries the device kind and a reason, so the existing test should match it by prefix. Second, a device unplugged while the history re-read is held on a gate should still reach the window as "not saved" with a reason. Third, the amended end should stay on the panel across the replug.